Test timeouts are fixed wall-clock limits, such as 60 seconds on the tar listing in the evidence bundle manifest test. Under slowed builds they can expire and fail tests that are correct. The limits should scale with build slowdown so that only genuine hangs fail.

The evidence bundle manifest test runs /usr/bin/tar -tf on the bundle through platform::runProcess with a hard-coded std::chrono::seconds(60) limit. That constant treats every build as equally fast. In a slower build configuration, the tar call or the work around it may take long enough to hit the bound even though nothing hangs. The same kind of fixed limit appears across the suite: process runs, status-poll deadlines, elapsed-time checks in the PDF limit tests, and processEndsWithin waits.

I want these limits to stay hang guards, not performance assertions. So I wrap the existing value with a shared helper, hangBound from tests/support/build_slowdown.h, and keep the base numbers unchanged. A local fudge factor in this test is the other option, but it would drift from the other tests that need the same treatment. In this file the change is the include, a using declaration, and the one runProcess call. Whatever the helper's scaling is, it still needs to return the base value unchanged in normal builds.